The uninstaller's summary and exit status say too little about how a run went. The summary line lumps everything not removed into one "kept" count. So a deployment script cannot tell files kept on purpose (shared, protected) from real problems. It also cannot tell which files are still in use and will only go at the next restart. Without /L nothing is counted at all. We want every removed item tallied whether or not a log is open. An in-use file that is not shared should be set to go at restart. The summary should report removed, kept on purpose, problems, at restart and not there, plus the exit code, so scripts can decide whether to reboot or flag a failure.

Today each removal site in this file checks `run.log` and, if a log is open, calls `LogItem` with a word and an outcome. The counting lives inside the log's `PutResult`, which bumps one of three counters: removed, not there, kept. So with no /L nothing is counted, and a failure folds into "kept" beside shared files. The log also keeps its own pointer to the run's paths so it can turn a link-check refusal into a reason. An in-use file that fails to delete is just recorded as an error. The uninstall leaves it behind with no plan to remove it.

I want counting to belong to the run, not to the log. A single entry point, `RecordItem`, resolves a link-check refusal through `RefusalOf(run.paths, ...)`, bumps `run.tally` by the category of the result, and then logs only if `run.log` is set. Every site here then calls it without the guard: the file entry, the folder entry, the link-check refusal on a file path, the by-handle path and the skip branch. This is better than keeping the guard and adding a parallel counter at each site, which would drift. It also lets the exit code be built from the tally even without a log.

For in-use files I pass the outcome through `DeleteAtRestartIfInUse(run, checked, outcome)` after both the plain and the by-handle delete. That lets it turn a sharing failure into an "at restart" outcome. Shared files are excluded via `kFileShared`: their outcome is a kept-on-purpose count and must not be scheduled. In the by-handle branch I pass `checked`, the full path, and not the bare `name`. A scheduled delete outlives the handle and needs a path.

Elsewhere, the wildcard cleaner gets the same treatment, plus `RemoveFolderAtRestartIfHolding` for folders. `CloseRemovalLog` gains an exit-code argument and prints the five-way tally. A static_assert ties the tally size to `Tally::kCount`. Tests should pin down several things:
- a skipped entry and a link-check refusal are tallied with no log open;
- a locked non-shared file is counted as at restart, not as a problem;
- a locked shared file is never scheduled;
- the summary line's field order and negative exit codes come out as the header comment says.